Files whose names on disk are not UTF-8, such as CP932 names unpacked from a Windows archive, do not transfer properly. An FTP or SFTP upload of such a file fails with "cannot read the file". After a download, the server's modification time is not applied. Mirroring cannot see these files at all, so it could take them for missing and remove the server's copy. Reading a FIFO or device as if it were a file can hang the transfer.

Files should be handled by their actual on-disk names. A CP932 name should reach the server as the text it reads as. A name that reads as neither UTF-8 nor CP932 should be skipped with a note, and never treated as gone.

This file already names paths by their bytes. `DecodePath` and `EncodePath` carry a native name through a QString, `DisplayPath` shows a CP932 name as text, and helpers like `IdentityOf` call `::stat` on `EncodePath(path)`. The transfer code does not use these. It opens local files with `QFile(localPath)`, sets times by opening the file ReadWrite and calling `setFileTime`, and checks sizes and folders through QFileInfo. QFile names a file by Qt's own reading of the QString, so a name carrying kept non-UTF-8 bytes becomes a different, nonexistent file. Store then fails, and the time is silently never set. Opening ReadWrite just to set a time also fails on a read-only file, even with a plain name.

I want QFile's reading and seeking, but not its way of naming files. So I open the descriptor myself on the encoded path and hand it to `QFile::open(fd, mode, AutoCloseHandle)`, closing the descriptor if that fails. The open flags follow QFile's meanings. Write implies create. Append maps to `O_APPEND`. Truncate, or write without read, maps to `O_TRUNC`. A read-only open must not block on a FIFO that has no writer, so it opens with `O_NONBLOCK`. After that it refuses anything that `fstat` does not report as a regular file, and clears `O_NONBLOCK` again before QFile takes over. The modification time is set with `utimensat`, leaving the access time `UTIME_OMIT`. The milliseconds are split into seconds and nanoseconds, and the seconds are carried down when the value is negative so that the nanoseconds stay in range. Because this is a path call and never opens the file, permissions on the file do not matter. `RemoveFile`, `RemoveFolder`, `RenamePath` and `CopyMode` are thin wrappers on `unlink`, `rmdir`, `rename` and `chmod` over the encoded path. They are for the remaining callers that still reach the disk through Qt, which I still need to go through.

For the server side, `NameAsText` gives a name as text. If no character is a kept byte (per `IsKeptByte`), it returns the name as is. Otherwise it returns the strict CP932 reading of the encoded bytes, or nothing when there is none. The mirror's local listing skips such names with a note. It also skips a second name that reads as the same text, so neither case turns into a deletion on the server.

Callers change with this. The SFTP and FTP Retrieve paths call `SetModificationTime`. Both Store paths call `OpenFile`. `CFtpControl` now reports `strerror(errno)` with `DisplayPath`, since there is no QFile error string to show. FtpSession and SiteMirror move to `StatFile`, `IsFolder`, `RealPath` and `ListFolder`.

Tests should pin down the following:
- `NameAsText` returns a UTF-8 name unchanged, the decoded text for CP932 bytes, and nothing for invalid bytes.
- `OpenFile` for reading refuses a FIFO without hanging, and refuses a folder.
- Write truncates and Append appends.
- A non-UTF-8 name opens the right file.
- `SetModificationTime` round-trips sub-second and negative times and works on a read-only file.
- A mirror plan over an unreadable name adds a note and schedules no removal.